When a batch is already running and another trigger arrives on the batch program's own HTTP listener, the answer is "102 Processing". To an ordinary HTTP client a 1xx status is only interim, so it keeps waiting for a final status that never comes, and the connection stays open until the client gives up. Callers need the busy answer to be final: one status line and header block, then the connection closes. The library's own HTTP client should report it as a completed 102 answer, even when it sends twice in a row on one client.

Today a trigger for a batch that is still held gets 102 Processing from the batch program's listener, and nothing follows it. HTTP treats 1xx as informational, so a generic client that sees it waits for a real status on the same connection. The server never sends one and probably never closes the connection either. The exchange just hangs until the caller's timeout. The library's own client may be lenient about this, but it might also keep the connection for reuse and then trip over it on the next send.

I want 102 to be the last thing said on that exchange. The server writes the status line and one header block, with no body and nothing after it, and then ends the connection. The closed connection is what tells any client that no more is coming. There is no need to invent a different status code: existing callers and the trigger tests already expect 102 for "busy".

To pin this down I add a test next to OneRunPerBatchUntilFreed. I don't go through support::http_json, because a higher-level client could hide exactly what I need to check. Instead I open a plain TCP socket to harness::port() on loopback and write a hand-built POST with Content-Length. Then I read until recv returns 0, errors out, or a 5-second SO_RCVTIMEO runs out. A timeout must not count as "closed", so the flag is true only for a zero read or ECONNRESET. A reset is accepted because the server may close while there are still unread bytes on its side, and a reset still means the peer ended the exchange. The test checks three things: the bytes start with "HTTP/1.1 102 Processing\r\n", the first blank-line terminator is the last four bytes (one header block, nothing behind it), and the connection closed.

The library client gets its own check. I use harness::link().newHttpClient and send the same trigger twice on one client, each time with a 5-second request timeout and a 10-second wait on a promise. Each send must report ClientResult::ok with status 102. Two sends on one client catch the case where the client would reuse the connection the server just closed. The second request has to go out on a fresh connection rather than fail.

Before any of this, the test holds first_path and triggers once with "ivan", expecting 200 and a recorded run, so the batch is truly busy. Afterwards it drains and checks that the run count is still before + 1, meaning neither the raw request nor the two client sends started a run. It then releases the hold and calls b_free so later tests start clean. The socket helper closes its descriptor on the failed-connect path too, and throws so the test fails loudly.

Server-side, the busy path needs to write the response and close instead of parking the connection. That code still needs a careful look, as does whether the client code treats a 1xx as final. Separately, some shared headers switch their guards from "is this batchlink" to "is this the service". These are the check helper that takes a message, the JSON read helper, and the batchargs header's error. The effect is that the JSON read helper and the batchargs header exclude only the service build, so any non-service build, probably including this test target, can use them, while the check helper that takes a message now exists only in the service build. Batchargs' constructor and validate parameters are also renamed so they no longer shadow the members.